After an undo or redo puts a routing table back, route lookups on it are slower than they were before, because the lookup index that belonged to that table is thrown away and has to be rebuilt. Restoring a saved table should give back lookups as fast as before. Putting it back must also never fail partway, since a restore now has to either complete fully or not start.

Today TRoutingList's saved state is just the shared pointer to the route vector. SetStand casts that pointer back to a mutable vector and calls Index.reset(). The next lookup then has to rebuild the index, even though the one that matched that exact vector existed when Stand() was taken. I cannot keep whatever Index is current at SetStand time, because it describes a different table and would give stale answers. So the saved state has to carry the vector together with the index and the IndexKnoten value the index was built for. I turn the saved type into a small struct holding those three and give it a defaulted operator==, so any caller that compares saved states still works. Vorlage only ever needs the vector, so it takes a new name for the bare pointer type.

SetStand becomes noexcept. Moving shared_ptrs, const_pointer_cast and assigning an int cannot throw, which fits the restore code that now does all its copying first and then must not fail. Edge cases: a state taken before any index existed carries a null Index and a Knoten of -1. That must behave exactly as the old reset did, so the index is built lazily again. Tests should pin down three things: after restoring, lookups give the same results and reuse the saved index; a state without an index still rebuilds correctly; and two states taken from an unchanged table compare equal.